The key-listing reader in KeyStream::read is hard to follow and easy to break. Every way out (the session fails to open, a stop arrives early, the query fails, a key is not a whole number, or the listing simply ends) repeats the same tail: deliver the last batch with done set, mark the stream finished, return. A new exit that forgets one of those steps would leave the window waiting forever. I want a reader where the final delivery and the finished mark happen in exactly one place, whatever the outcome, with the same errors reported as today.

Today read opens a shell::Connection inside a nested block, records the server thread id, builds a shell::StreamingQuery, checks m_stop, runs m_sql and loops over rows. Intermediate batches go out through deliver with done false once batchKeys or batchMs is reached. Each failure branch calls deliver with done true and the matching error text, sets m_finished and returns. The normal end picks either the non-integer-key message or query.errorText() and delivers. The block exists so the query and session close on this thread, reading away what a stopped listing still sends, before m_finished is set.

I will move the reading into a private helper that owns the session and query and just returns the error text, filling the caller's batch as it goes. Each failure then becomes a plain return of session.errorText(), query.errorText() or the key message, and read does one deliver with done true followed by m_finished. The helper's scope takes over the job of the nested block: the session and query close when it returns. I also check m_stop before building the StreamingQuery, since there is no reason to create one that will never run. The header needs the new declaration.

One ordering change needs care. Before, the final deliver happened while the query and session were still open, so the drain of a stopped listing came after the done signal. Now the drain finishes first and done follows, right before m_finished. Whatever listens for done probably tolerates that, but I should check that it does not wait on m_finished or expect done to come immediately after a stop. A test should cover each exit: open failure, stop before exec, exec failure, a non-integer key, and a normal run that spans several batches. It should check that exactly one delivery with done set arrives, that it carries the right error, that the keys before it are all there, and that m_finished is set afterwards.